Screens and dialogs wire up their event listeners by assigning directly to public fields on widgets: actionListener on buttons, toolbars and menu bars, selectionChangeListener on pickers, combos, menus, cards and grids, and rowDoubleClickListener on grids. The widget has no say in that assignment. Listener wiring should go through setter calls on the widget instead, so the widget controls how a listener is attached.

Today the receivables screen and its invoices dialog do things like asOfPicker.selectionChangeListener = this, printChartButton.actionListener = this and grid.rowDoubleClickListener = this. Those are raw writes to public members. Every screen, dialog and test follows the same pattern, and the grid's usage comment documents it. I want the widgets to own the wiring, so each assignment becomes a setter call: setActionListener, setSelectionChangeListener and setRowDoubleClickListener. Passing the same pointer keeps the behaviour unchanged.

I'm converting every call site in one sweep. That covers the other components and dialogs, the grid, picker and menu-bar tests, and the grid's usage comment. Nothing should be left writing the field. Whether the field then becomes private, so a missed assignment fails to compile, still needs a decision. The existing grid, picker and menu-bar tests already check that events reach the listener. After moving to the setters they should pass unchanged, and that is the check that matters here.